A TLS stream connecting to an IPv6 host fails before any connection is made. Only dotted quads and names count as verifiable hosts today. An IPv6 address, given without brackets, should be verified against the certificate's IP address entries. Other text containing ':' should still be refused, since no certificate could cover it.

Right now IsVerifiableHost accepts a dotted quad, or a non-empty name that does not start with a dot and is not numeric. Something like "::1" goes down the name path, which is wrong in two ways. Nothing ever verifies it as an address. Worse, junk such as "secure.test:443" or "fe80::1%eth0" can slip through as a "name". I want an IsIPv6Host predicate built on the IPv6 parser: the text must contain ':' and the system must read it as an address. IsVerifiableHost then accepts it as an address and flatly rejects any other text containing a colon. Both the OpenSSL and Schannel streams treat such a host as an address. Schannel's ListsAddress also has to compare 16-byte SAN entries, not only 4-byte ones.

The test should pin down the agreement between IsIPv6Host and IsVerifiableHost. Compressed, upper-case and v4-mapped forms should be accepted. Bracketed text, a double "::", a bad hex digit, a zone id, a host:port pair and a lone ":" should all be rejected. It should also confirm that none of these inputs counts as a dotted quad.